When the program closes, the shutdown hook asks each worker to stop and then waits for it. A worker that is blocked waiting on a serial line, a socket connect or a plain sleep does not notice this request until its own time-out runs out. Some of those waits have no end at all, so closing can stall or hang. Worker waits should end at once when shutdown begins, or when someone interrupts that specific worker.

Today the shutdown hook marks the program closing, calls each running worker's requestStop callback and joins its thread. Meanwhile the worker code blocks on its own. The serial code's PollFor loops on ::poll and retries on EINTR. The TCP connect does the same with POLLOUT. A serial read on a hung-up or failing line sleeps with std::this_thread::sleep_until. None of these waits can be cut short from outside, so requestStop cannot reach them. My plan is to give each worker a single wake-up that is latched once it fires. The hook will fire it, and so will a new WorkerHandle::Interrupt. The header will offer StopRequested and WaitForDescriptor(fd, events, timeoutMs), which returns Ready, TimedOut, Stopped or Failed. A negative fd means just wait, and a negative timeout means wait without end. On a thread that is not a worker, both calls behave as plain waits. I prefer this over a per-caller flag or a signal because one latched eventfd per worker stays readable for every later wait, and the existing poll-based code can use it directly.

For edge cases: the eventfd can fail to open, and then the wait should fall back to checking the stop flag at short intervals. Interrupt has to be idempotent. Callers need updating too: the serial PollFor, ReadTimed and WriteTimed, the read pause, and the TCP connect and send paths. Tests should check that an endless wait returns Stopped soon after Interrupt, that later waits return at once, and that waits on non-worker threads still time out normally.